The index commands that share the index options handle `--json` inconsistently. `list-files` strips it out before parsing. Every other command passes it to the shared option parser, which does not recognise it, so `trvl index --json` and `trvl settings ... --json` fail with whatever generic message the parser gives for an unknown option. Users should get a clear usage error that names the commands that accept `--json` (list-files, search and list). `list-files` should keep working with `--json` and should show it in its usage line.

Today `ListFiles` pre-filters its arguments itself. It walks `args`, takes out each `--json` that appears before a `--`, and hands what is left to `Prepare`, which calls `ParseIndexOptions`. So the option exists only for list-files, and only by side-stepping the parser. `index` and the settings command never see `--json` as a known option, so they cannot give a targeted message about it. The usage text `Prepare` prints also never mentions `--json`, even for list-files.

I want `ParseIndexOptions` to record `--json` as a plain flag on `IndexOptions`. Each command then decides whether the flag is allowed. In `Prepare` I check `command` against "list-files". Any other command that sees the flag gets "--json is an option of list-files, search and list, not of <command>". The synopsis gains " [--json]" only for list-files. The settings command does its own parsing, so it needs the same check. I turn `error` into a mutable string and build it up in order: parse error first, then the stray positional, then the misplaced `--json`. That way only the first problem is reported. `ListFiles` then reads `options.json` and drops its hand-written filter and the `<algorithm>` include.

One edge case needs a look. The old filter treated a `--json` after `--` as an ordinary argument. Whether that still holds now depends on how `ParseIndexOptions` handles `--`, so I should check it. Tests should pin down that `index --top X --json` exits with status 2 and prints the new message. They should also show that list-files still accepts `--json`.